Knowledge of where each field sits in a record file's lines is repeated across the code. The sort view's field reader, the CSV import's line builder, the keyword check-field reader, the export's older-layout helpers and the text-line splitter each keep their own copy of the line positions, the header check or the CR/CR LF rule. They can drift apart and disagree about what a record contains. I want one shared description of the record layout in the store, used by all of them, with no change in how sorting, import, export or keyword search behave.

In this file, a local lineOf walks the text and treats a CR, or a CR followed by LF, as a line end. recordFieldOfText uses it. For fields from Data3 to IndexMark, it checks that line 12 (counted from 0) equals kRecordHeader, returns an empty string if it does not, and otherwise reads the line one past the field number. Fields after Data2, which are the memos, give an empty string, and the "#$%&" escape is turned back into a comma. The same knowledge lives elsewhere: the keyword code has its own line table and lastLineOf, the importer builds lines from PostalCode through Data2, then the header, then Data3 through IndexMark, then the memo and kTextEnd, and splitLines repeats the line-ending loop.

I am moving all of this into a store-level record layout. That lets the sorter call store::recordFieldOfText directly and drop both lineOf and its own recordFieldOfText. I am not keeping a wrapper here. The other callers already need the store version, and a second definition would bring back the duplication. The local function is defined outside the anonymous namespace, so anything else that calls it unqualified has to be found and switched to the store name. buildSortedRows only needs the qualified call and the new include.

The behaviour has to stay exactly the same. A test should cover these cases: a file of the older layout, where line 12 is not the header, gives empty Data3 through IndexMark; memo fields are never sort keys; a trailing line with no final CR still counts; a lone CR and a CR LF both end a line; and "#$%&" comes back as a comma in sort keys.